The batch command line needs to be friendlier for scripts. It should accept "--option=value" as well as a separate value. It should have a quiet mode that leaves only errors on stderr. A "." decimal in a box value should work under any locale, and a scenario's seed should be kept and saved like its other settings. Today scripts break across locales and runs are hard to reproduce.

Right now the header declares ParseCliOptions reading the boxes, model and options beneath the command line. The seed is not among them. Each option's value can only come as the next argument. CliOptions has no quiet setting. The main program also builds the saved scenario by hand from the inputs and boundedConstants, so no seed travels with it. I'll add a quiet flag to CliOptions and document both ways of giving a value. The seed becomes part of what the scenario beneath supplies. GivenScenario gives one place that builds the scenario from the options, so --save-scenario and the run export's run.json cannot drift apart. UsageError takes over the problem-plus-usage text the main program currently assembles inline.

For decimals, I rewrite the box texts through the NumberLocale rather than teaching every parser about ".". The locale's own separator has to stay accepted. Tests should pin "--tau=0.5" parsing the same as "--tau 0.5", and that a flag given a value after "=" is refused. They should check that the seed round-trips, and that "1.5" reads correctly under a comma locale.